When ivra-run dies mid-run (a crash, a power cut, a kill), the SourceMeter can be left sourcing voltage. The run's output file and record are left half-finished, and the command line gives no way to deal with either. Users need to list such unfinished runs. They need to switch off the output of a chosen run and mark it interrupted. They need to continue it into the same file up to its planned end. A service that restarts ivra-run should also be able to resume automatically when the run is unfinished and start fresh otherwise. A run whose process is still alive must never be touched.

Right now ParseRunOptions only knows the normal run flags plus --list-ports, --simulate and --overwrite. After the unknown-option check it always goes on to build PortOptions and the measurement settings from the port, interval, time and voltage strings. That means every invocation other than help, version or listing is treated as a new run. The program has no path that starts from an existing run record, so a run orphaned by a crash stays orphaned until someone handles the instrument by hand.

I'm adding four modes. --unfinished lists orphaned runs. --recover PATH sends :OUTP OFF and closes the record as "interrupted". --resume PATH continues the run. --resume-if-unfinished takes a normal run command line and decides at start whether to resume. RunOptions gets matching fields. --recover and --resume are string options with TakeLast, consistent with the other options here. The first three take all their information from the run record, so once they are recognised and validated the parser should return early. It must not require or parse a port, interval or voltage. --simulate should stay meaningful alongside them, since the usage allows it. --resume-if-unfinished is different: it needs the full run command line because it may start a fresh run, so it must fall through to the normal parsing.

I could let later flags quietly override earlier ones, but combining modes is almost certainly a mistake. So I count the modes set, from the option counts and the two bools, and reject more than one with a single message naming all four. An empty path given to --recover or --resume (for example `--recover ""`) must also be rejected here, using option->get_name() so the message names the flag the user typed. The reason to check at parse time is that an empty path would otherwise reach record lookup and produce a confusing "no record" error. I use count() rather than testing for an empty string so that an explicitly empty argument is caught, not mistaken for "not given".

The main program needs the matching behaviour. ListUnfinished prints tab-separated lines with "-" for a missing last-line time. Recover and RefuseLookup cover the cases of no record, not a run, still alive and already ended; an ended run whose output may be on can still be recovered. The record module needs InterruptedRecordJson to close the record. A recovery module provides FindUnfinishedRuns, LookUpRun and RecoverUnfinishedRun. Recover returns exit 4 when the output cannot be confirmed off. Resume should exit as a normal run does. RunUsage gets two synopsis lines and a block that explains each mode, including that a live run is refused with exit 1 and "still running".

Tests for the parser should pin down several things. Each of the first three modes parses with no port or voltage given, and parsing returns before any port or settings error could arise. Any two modes together give the "only one of" error. `--recover ""` and `--resume ""` give the per-option error naming the flag. A repeated --resume takes the last path. --resume-if-unfinished without the run options still fails the way a normal run does.